The web page falls short of the command-line tools. It builds only from kvzdeck's own layout, with none of kvzdeck build's options (columns, furigana, encoding, cut, replace). It cannot split a deck too large for one image the way kvzpack --split does, and it never shows where the bytes go, which kvzpack --report shows. A deck that does not fit just fails, with no explanation. I want the page to accept tables and flashcard exports with those options, list refused lines as kvzdeck does, offer the deck in kvzdeck's own layout, split oversize decks into parts, and always show the space report, even for a deck that does not fit.

Today `convertDeckBytes` calls `packDeck` once and puts one image's `ihx`, `txt`, `figures`, `logLine` and `summaryLine` at the top level of the report. `addPreview` draws the sheet. If packing fails, the page only gets the refusal, with nothing about where the space went. `buildAndConvertDeck` passes its text to `buildDeck`, which takes kvzdeck's own layout. It prints each warning as a file-and-line message and sets `kvz`. Nothing from the form's build options reaches it.

For packing, I want to use `convertDeck` with a `ConvertRequest` that asks for both the report and, when the form asks, a split. It returns the space report apart from the images, so I can set `space` before checking whether images came back. That way a deck too large still shows its report next to the refusal. `spaceToJs` gives the table figures (groups, the ten costliest entries, phrases, table values, characters, glyph and image bytes, capacity against `kImageCapacity`) and also the lines of `formatSpaceReport`, so the page prints what `--report` prints. The base name for parts is the file name cut at its last dot.

For the outputs I keep a single image in the same top-level fields, so the page's existing handling still works, and I add `sheet` and `png` from that image. A split produces a `parts` array. Each part gets the same fields from `imageToJs`, plus its name, first entry and entry count. Its log and summary lines name NAME-N.ihx, taken from the part's `name` plus ".ihx", not the deck's file. All parts share one timing, measured after the whole conversion, which is good enough for a summary line. Note that `imageToJs` takes the image by non-const reference, and nothing here moves out of it. The file-level `convertDeck` gains a `split` flag and passes it through `PageOptions`.

For building, I don't want the page to copy the command line's option checks. The shared parsers `parseColumns`, `parseFuriganaOption`, `parseEncodingOption` and `parseReplacementOption` give the same refusal texts on the page as in kvzdeck. That is why the command line's own `singleCharacter` helper and its inline furigana, encoding and replace checks should go in favour of them. `deckInputOptionsOf` turns the form's values into `DeckInputOptions` and treats an empty text as "not given". `cut` is just a bool. After that, `readDeckInput` does the work. I print changes line by line, then the `describeChanges` summary, then warnings. If any lines are refused, `refuseProblems` lists them the way kvzdeck does: a "more refused lines not listed" line when `problemCount` is more than the problems kept, and a "refused lines; nothing written" total only when there is more than one. For a table or export, `deckTsv` carries the own-layout text so the user can keep it.

Edge cases: an option value the parsers reject has to end the run before any input is read. A single-part result, whether split or not, must stay in the top-level fields. The report must still appear when `conversion.images` fails. Deck input that parses but has problems must never set `kvz`.

Tests should pin down that a deck too large without split gives both `space` and a refusal, and that with split it gives `parts` whose log lines name NAME-N.ihx. They should check that a one-image deck keeps the top-level fields, that a bad `--replace` or `--furigana` value gives the same message as the command line, and that a table input returns `deckTsv` while own-layout input does not. The page's JavaScript still needs a look, so it sends the build-options object with `columns`, `furigana`, `encoding`, `cut` and `replace` always present.